Opening a very large account document, hundreds of thousands to a million rows, takes too long and holds too much memory at its peak. The full text stays in memory while every row is built, each row carries more than it needs, and row storage grows in many small steps. Large files should open faster and with a lower peak of memory. The result must be the same whether the caller keeps its text or hands it over to the reader.

Today each OperationRow keeps bankDebit and bankCredit, copies of its pointed amounts taken while it is inBank. Those copies cost memory on every row and only repeat what the row already holds. If I require that a row leaves the running bank sum before its mark or amounts change, its contribution can be read again from those fields and the copies can go. Every place that changes a mark or an amount then needs a look, to be sure it takes the row out of the sum first.

Row storage is the second cost. allocRow makes blocks with make_unique<OperationRow[]>(1024), which constructs all 1024 rows up front and pushes 1024 pointers onto m_free, so each block is written whole before it is used, and a million rows means about a thousand allocations. I want raw blocks, with each row constructed only when allocRow first hands it out. m_lastBlockUsed will count the rows constructed in the last block. The first blocks stay small so that small accounts stay cheap, and later ones are 2 MB, using large pages where the system offers them. Released rows stay constructed in m_free. Since m_blocks no longer owns anything, the destructor must call freeRowBlocks, which destroys every constructed row (full blocks plus m_lastBlockUsed in the last) and gives each block back, keeping up to sixteen large blocks for the next account and freeing the rest.

For the text, I add a LectureBytes overload taking the bytes by rvalue. Both overloads go through readText with an owned flag, so only a reader that owns the text gives back the memory of what it has already read. The test should read one text of more than 33 MB, with CRLF lines and long fields, both kept and handed over. It should check that both reads agree and that the kept copy is left untouched.